The message-box result values are named IDOK, IDCANCEL, IDYES and IDNO, the same as the Windows API macros. Those names can collide with platform headers and don't match the project's naming. Headers are also included by bare name and should use their subdirectory paths. Every caller and test must keep building and behave the same.

The message-box wrapper returns values from the MessageBoxResult enum. In ShowRealBox, Yes maps to IDYES and No maps to IDNO. Escape gives IDNO on a Yes/No box and IDOK otherwise, and AskYesNo compares against IDYES. These enumerators take the Windows macro names, so any translation unit that also pulls in windows.h would probably fail to compile or quietly pick up the macros. The fix is to rename the enumerators to kIdOk, kIdCancel, kIdYes and kIdNo and keep the numeric values 1, 2, 6 and 7. Keeping the values matters because tests and handlers cast the results to int and compare them. I rename rather than add #undef guards because the guards would leave the clash waiting for the next include order.

The include moves to "platform/MessageBox.h" in line with the directory reorganisation. Every user has to follow: the soak tool, the start-up and soak tests, and ScriptedMessageBoxes answers. The behaviour should not change, and existing tests that script Yes/No answers, including the Escape→No case, should keep passing.